The benchmark seeding helpers still insert their test rows through Qt's SQL module, binding values by position on a prepared statement. The comparison benchmarks now measure the application against SQLite's C API, not against the Qt driver. So the setup code should use that same direct path, and the benchmarks should stop depending on QSqlQuery for seeding. The inserted data must stay exactly the same so that results can still be compared.

Right now seedPatients opens a db::Transaction, builds a QSqlQuery on db::connection(), and prepares an INSERT into generalinfo with 29 placeholders. For each patient it calls addBindValue for the id, then for seventeen text fields, the integer 50, nine more text fields and a final 1, and then exec. That is the Qt SQL driver layer, which the other benchmarks are moving away from. The neighbouring files are switching to the Raw wrapper the benchmark support code appears to provide. Raw takes the SQL in its constructor and offers bind, run, step and text, so this file should use it too and drop the QSqlQuery include.

Raw binds by explicit index, not by append order. So I keep a per-row counter `at` that starts at 1, because SQLite parameters are 1-based. I bump it on every bind, which keeps the loops over the string lists readable without hardcoding 29 positions. The counter has to reset to 1 at the top of each row. After the last bind it should have passed exactly 29 columns: 1 + 17 + 1 + 9 + 1. Presumably run() resets the statement so it can be reused for the next row, but that still needs a check in Raw. The transaction and commit stay as they are. A good check is that the seeded table still holds Patients rows and that column values such as "Lastname 5" land in the same columns as before.